Several screens show a one-button confirmation alert after a success, such as a login password change, a pay password change or reset, or sent feedback. Each copies the same construction of the alert, its delegate and its OK button. That should be shared so these alerts stay consistent and are easier to maintain.

At present VNModificationLoginCodeViewController::communitWithData handles a successful response by building a VNCustomAlertView by hand. It passes kTitleWarmTip and account::kLoginPasswordChangedDone as title and message. It sets a delegate, which is a shared_ptr aliasing self cast to VNCustomAlertViewDelegate. It gives no cancel button and kButtonOK as the other button, then shows the alert on self->view(). The pay-password, reset and feedback controllers repeat these five lines with only the title and message changed. I'll use one helper, showOKAlert(controller, title, message), declared in core/widgets/OKAlert.h, and call it from each site with *self.

The helper has to keep the current behaviour. The delegate must still be the controller, because alertViewclickedButtonAtIndex probably reacts to the OK tap. The button stays kButtonOK with no cancel button, and the alert still goes on the controller's view. No tag is set today, so the helper should not set one. A test should check that tapping OK still reaches the controller's delegate callback, and that the title and message match the strings passed in.